The local-ports header lives under a catch-all "shared" directory and has to move to "config". This dialog and the other users must point at the new location so the build keeps working. While touching these sources, bring them in line with the project's formatting rules.

The dialog that shows new-account settings for the e-mail client still includes the local-ports header from "shared". The header is moving into "config", next to the settings keys, and other modules are being regrouped by concern in the same pass: logging under "log", the engine link under "link". Once the old path is gone, this include no longer resolves. So I change the include path and the constructor's layout. A forwarding header left in "shared" would keep the old path alive, and I want every user to name the new location.

Across the tree the formatting now follows one consistent style. For this constructor that means each member initialiser gets its own line, so the QDialog base and commandLine_ sit on separate lines. Behaviour does not change. A build of the frontend plus the existing local-ports tests, which are updated to the new include, should confirm nothing else broke.